Logout clean-up is incomplete and fragile. The sync extension stays enabled after signing out. The clean-up also assumes it runs on the main thread with a live user controller. It should run fully whatever the logout result, from whichever queue the facade answers on, and even if the controller is already destroyed.

Today finishLogout is a member function. It clears the logout-in-progress flag, calls update(), resets the next backup date and calls the completion, all synchronously on whatever thread calls it. AppDelegate wraps the call in MainQueue::async itself, but any other caller that hands it the facade's answer directly would touch the controller off the main thread. A caller also needs a live controller just to reach the clean-up. Nothing disables the sync extension, so it outlives the account. I'm making finishLogout static and giving it a QPointer<UserController>. The body runs through MainQueue::runOrAsync, so a main-thread caller is not forced through an extra hop. The controller-specific steps run only if the pointer is still valid. The backup-date reset, SyncExtensionController::shared().disableExtension() and the completion always run. I capture the success flag rather than the result object. Selective-sync and sidebar clean-up stay with their owners.

The header's declaration and comment need updating, and AppDelegate should call the static form with userController_.get(). A parameterised test should cover success and failure, a destroyed controller, and a call from another thread. It should check that the next backup date is cleared, the extension is disabled, and the completion receives the right bool on the main thread.